Creating a Core Audio context can throw out of memory: the device walk or the context allocation itself may fail with an exception. That exception then escapes to the caller. Creation should instead fail with a normal status that means no queue was made, so nothing propagates to the host.

Today CreateCoreAudioContext calls plain new on CCoreAudioContext. That new can throw bad_alloc, and so can the constructor, which probably walks the devices with standard containers and strings. Other failures are already reported through mStatus, and the factory releases the context on a nonzero status. An exception, though, skips all of that and runs straight out of the factory. Since this code sits behind a host boundary, I want no exception to cross it. The WASAPI side and the NDI input are getting the same treatment.

I will wrap only the construction in a catch-all. On failure I set context to nullptr and return kStatusNoQueue, because no queue exists at that point. I could use new (std::nothrow), but that only guards the allocation and not throws from inside the constructor, so the catch-all covers both. If the constructor throws, the storage is freed by the language, so there is nothing to Release. A test should force an allocation failure during construction. It should then check that the call returns kStatusNoQueue, leaves context null, and does not throw.